When the OpenGL context behind a window is lost, the renderer does not handle it well. Releasing the renderer then leaves its buffer and texture names and kept mesh data behind, so it still reports the old index count. Some operations called after a release may still call OpenGL with no context current, building the normals overlay for one. The renderer should treat a lost context cleanly: failed uploads report an error and keep the previous scene, and draw and clear do nothing. Release should forget everything without touching OpenGL, and every call after release should be a harmless no-op.

Today `GlRenderer::Release` runs `DeleteGlObjects` only when `surface_` is non-null and `MakeCurrent` succeeds. When the context is gone, it skips the whole deletion, so the mesh buffers, overlays and `heightTexture_` keep their stale names. It then clears `surface_` and `ready_`, but `keptVertices_` stays, and `IndexCount` likely still reports the old mesh. After a release, `BuildNormalsOverlay` goes straight into `UploadVertexBuffer` with `keptVertices_`, which means OpenGL calls with no context.

I want Release to always run the forgetting path. When there is no surface, or it cannot be made current, I first empty `gl_` and then still call `DeleteGlObjects`. The table-based deletions should then only reset names, which I still need to confirm in `DeleteOverlay` and `DeleteMeshBuffers`. The texture is the awkward case, because `glDeleteTextures` is a 1.1 entry point outside the table. I guard it on `gl_.GetError` being non-null as a marker that a context is present. After that I clear the table unconditionally, clear `keptVertices_`, and add an early return on `!ready_` to `BuildNormalsOverlay`. Skipping the cleanup entirely, as now, is the wrong choice: it leaks nothing real, since the objects died with the context, but it leaves the renderer lying about its state.

Other post-release calls need the same care. `UploadHandleOverlay`, `UploadHeightTexture`, `DrawFrame` and `ClearScene` have to be no-ops without a context, and I still need to check each of them. `UploadMesh` with a lost context should fail and leave the previous mesh intact.

For tests, I extend the existing "initialise twice and without a surface" test. After release it calls the normals and handle overlay builders, expects `UploadHeightTexture` to fail, draws, and checks that both overlays have zero count. I also add a surface wrapper over the headless one whose `MakeCurrent` can be made to fail. With it, I pin down four things. Initialise on a lost surface fails with the driver-context message. A second mesh upload fails with the activation message and keeps an `IndexCount` of 36. Draw and clear leave that count alone. Release then drops the count to 0 and leaves the renderer not ready.